The container tests and their formats table cover archives, compressed files and PDFs, but no programs that carry a payload. Self-extracting ZIP, 7z, RAR and CAB archives, NSIS installers (solid and non-solid, in LZMA, zlib and bzip2), and UPX-packed PE32, PE64 and ELF programs should each be recognised as executables. A payload inside each should be found and reported under the right member. The library's self-extracting switch should also decide whether executables are opened at all. Without these tests, the program readers have no check against the signature kinds the other formats already face.

Today the containers test works from `kFixtures`. Each fixture gives a file pattern, the reader expected to recognise it, a library label for the printed table, and the member path the threat should be reported under. The test scans each fixture with three engines built from one signature kind each. The EICAR engine matches at offset 0 of the member. The body engine uses the qws_test.ndb signatures. The hash engine matches the test executable's hash. `Maker` maps a file-name suffix to the tool that produced it, and the first suffix that matches wins. The suite's setup writes most fixtures from the payload name and content through the writers in tests/scanlib.

I want executables in the same table. The SFX and NSIS fixtures need real tools: a MinGW stub with zip or 7z appended, `zip -A`, `7z -sfx`, gcab and makensis. I will build them in a shell script that setup runs, taking the payload path and the output folder. Setup asserts that the script exits with 0 and puts the command in the failure message. The script also leaves behind a 64-bit stub and the carrier programs. Setup then writes two more kinds itself. A RAR SFX is `stub64.exe` followed by the RAR4 that `MakeRar4` already writes. The UPX fixtures come from a new upx_writer that packs the carrier programs with NRV2B, NRV2D, NRV2E or LZMA. Writing the UPX layout in the test lets me pick each method exactly for PE32, PE64 and ELF. The ELF set is packed with all four methods, though the table lists only NRV2E and LZMA. SFX members are reported under the payload's own name, NSIS members as "[NSIS] file 1", and UPX as "[UPX unpacked]".

UPX does not fit the existing checks. The member is the unpacked program image, so the payload sits somewhere inside it rather than at its start, and no hash of the original file can match that image. I will add a field to `Fixture` that marks this case. It defaults to false, so the existing aggregate initialisers stay valid. I could drop the EICAR check for these fixtures, but then nothing would show the unpacking worked. Instead I will add a fourth kind whose NDB offset is `*`, and use it only for unpacked fixtures. Every other fixture keeps the offset-0 engine, so they still prove the member starts exactly at the payload. For the hash column I will skip the scan and record "no: an unpacked image is not the original file", so the table states the limit instead of hiding it.

The order of `Maker`'s suffixes matters because the first match wins. "-lzma.exe" would also match "-solid-lzma.exe", so the solid entries must come before the plain ones. The same applies to zlib and bzip2. The new ".pe32.exe", ".pe64.exe" and ".elf" entries identify the UPX files by their tails. The ".sfx.7z.exe" fixture is built with Debian's 7zCon.sfx, which is a Linux program, so its reader label names our ELF reader rather than PE.

Outside this file, `qlxs_scan_setup_set_sfx` is currently an empty function that ignores the switch. Its comment says self-extracting archives are always examined. It should set the setup's switch, and executables should be opened only when that switch and archives are both on. A library test should check this on the SFX ZIP and the solid-LZMA NSIS fixtures. With the switch on, the scan should report the member and an infection. With it off, there should be one item and "is OK". The fuzz target's header comment should also say that an executable_fuzz variant is seeded with these programs.

The test should pin down several things for every new fixture. It should be recognised as "executable" and its threat reported under the expected member. The EICAR and body columns should find it. For UPX the hash column should read as the explanation above, and for the rest it should be a real hit.